The JSON convert API has no way to draw only the compiled branches of a function. The CLI can do this with --active-only, -D and -U, but a request can only name source, format, width, function, line, labels, style, scale and paper. Any other field is refused as unknown. I want requests to ask for the same thing: a true/false switch, plus lists of defines and undefines that work as -D and -U do. Text and picture answers should both honour them. Bad names, misuse and oversized lists should get clear 400 refusals.

The request reader is a SAX handler. It tracks `depth_`, where 1 means "inside the value of the field just named". It records each field in `seen_` and refuses anything it cannot use. Today `boolean` goes straight to `Scalar()`, which calls `Mistyped()`. `start_array` either says the body is not an object or calls `Mistyped()`. No field takes a boolean or an array, so I have to teach the reader both shapes. The field list and `kFieldNames` also grow by three. So does the "unknown field" message that lists every field, and the refusal-case tests pin that message word for word.

For `active_only` I catch the boolean only when `InValue()` holds and the field is `kActiveOnly`. Every other use still falls to `Scalar()`. For `defines` and `undefines` I let `start_array` move to a depth of 2, but only from depth 1 and only for those two fields. `end_array` then returns to 1. At depth 2, a string is one macro name. Numbers, null, booleans and nested arrays must be refused with "must be an array of strings". So the number handlers and `Scalar()` check for depth 2 before the not-an-object test, and `Mistyped()` gains wording for both new fields. A nested array at depth 2 reaches `Mistyped()` through the existing path. Objects inside the list probably need the same check in `start_object`, and I still need to look at that.

I check each name the way the CLI checks -D and -U. I run it through `ApplyDefineOption` or `ApplyUndefineOption` on a throwaway `MacroTable`. If that throws, I catch the `Exception` and turn it into a 400 that starts with the quoted field name and shows the message through `PrintableUtf8`. That way the API and the CLI cannot drift apart on what counts as a valid name or `NAME=VALUE`. The two lists together are capped at `kMaxApiMacros`. The check runs before each push, so the first name past the limit stops the parse at once and the rest of a hostile list is never read.

`Take()` also refuses non-empty `defines` or `undefines` when `active_only` is not true. The lists mean nothing otherwise, and silently ignoring them would hide a mistake in the client. The message tells the client to add `"active_only": true`. This check runs after the missing-source check, at the end, because the fields may come in any order.

Turning the request into macros belongs in one helper, `RequestMacros`. It returns null when `active_only` is false. Otherwise it builds a table and applies defines first, then undefines, so an undefine wins over a define of the same name, as on the CLI. When both lists are empty I mark unlisted macros as unknown. Then only what the source decides by itself, such as `#if 0`, is cut, and a test on a platform macro stays drawn. When lists are given, unlisted macros are probably treated as the CLI treats them with -D. The callers need this table: `PictureOptionsOf` sets `options.active_only`, and both text paths pass the table's pointer into `DrawEachFunctionText`. That function gains an optional `MacroTable*` and hands it on to `WalkSource`.

Tests should cover a source with `#ifdef _WIN32 … #else … #endif` and `#if 0`. A plain request shows everything. `active_only` alone keeps the `#ifdef` but drops the dead block. Defining `_WIN32` shows only the win branch with no directive, in both text and svg. Defining `_WIN32=1` and then undefining it yields the other branch. A list of `kMaxApiMacros` + 1 names is refused with "hold at most 1000 names". The refusal table should gain the new mistyped and misuse messages alongside the updated unknown-field text.